`batched_osdi_param_sensitivity_handle_at_ffi` evaluates sensitivities at parameter values other than the handle's, but only in a narrow way. The values it takes must belong to exactly the parameters being differentiated, and there is one set of values per handle device, not per voltage row. So a caller cannot differentiate with respect to one parameter while holding another at a chosen value. Nor can it vary a parameter across voltage rows that share a device, as in a sweep. The entry point should let callers choose which parameters to override and give each voltage row its own values.

Today `differentiate_device` gets a `values` pointer that `run_sensitivities` computes as `rows.values + device * request.count`, where `device` is `i % rows.row_period`. When the pointer is non-null, it writes `values[k]` into `steps.row[request.wrt[k]]` for each differentiated parameter. That ties two things together that should be separate. The set of overridden parameters is always the `wrt` list. The override values repeat with the handle's device period, so every voltage row mapped to the same device sees identical values. Callers who want to perturb some other parameter, or sweep a value along with voltages, cannot express that.

I plan to decouple the overrides from the request. `SensitivityRows` gains a `set` index array and a `num_set` count alongside `values`, and `values` becomes `num_rows x num_set`, indexed by the voltage row. `differentiate_device` takes the whole `SensitivityRows` instead of a pre-offset pointer, since it already receives `row`. It reads `rows.values[row * rows.num_set + k]` into `steps.row[rows.set[k]]`. An alternative is to keep indexing by device and just add `set`, but that would still block per-row sweeps. Indexing by row costs nothing extra, because `i` is already in hand. NaN keeps meaning the model's default, since set-up already treats NaN in `steps.row` that way, as the unset slots show.

A few edge cases matter. With `num_set` zero the loop does nothing, so `values` may be null and the old no-override behaviour falls out without a null check. A set index at or beyond `count`, the model's parameter count, is skipped rather than written. This matches how surplus handle parameters are already ignored and keeps the write inside `steps.row`. Overrides are applied after the handle's parameters are copied, so they win over the row's own values. The `wrt` list no longer feeds the overrides at all.

The exported signature changes: `num_set` and `set` come before `values`. The header declaration and its comment need updating to say the values are per voltage row, NaN means default, and out-of-range set indices are ignored. Any bindings or callers of the `_at_ffi` entry point probably need updating to the new argument order too. Tests should pin down several cases. Overriding a parameter outside `wrt` changes the derivatives. Two voltage rows sharing a device with different override values give different results. `num_set` of zero matches the plain handle call. A NaN value restores the default. An out-of-range set index leaves results unchanged.